The loader link code declares a NAK status byte constant that nothing reads, so it draws an unused-variable warning and suggests NAK gets its own handling when it is simply retried like noise. Remove the dead declaration while keeping the protocol value documented where it is handled.

At the top of the file there is a kNak constant next to kReady, kStart, kAck and kRefused. In LoaderLink::Exchange, once a status byte arrives, kRefused returns Outcome::Refused and anything other than kAck makes the loop continue and resend the frame. NAK never gets its own branch; it falls into the same retry path as garbage. So kNak is unused, and it is probably the source of a compiler warning. Adding a dedicated NAK check just to give it a use would change nothing in behaviour, because it would also continue.

I'll drop the constant and put the byte value, 0x15, in the retry comment so anyone reading the protocol can still see what a NAK looks like. Control flow stays exactly as it is. I still need to check other files for kNak, though a file-local constexpr like this is probably not visible outside. Any test should only confirm that a NAK reply still causes a resend and that 0x18 still gives Refused.